When a scenario's track file cannot be read, the error only says "cannot read the track" and gives the resolved path, not the reason. Users cannot tell whether the file is missing or unreadable. The message should name the track as the scenario wrote it and say why it failed.

Right now the track loader in the scenario parser resolves a relative name against the scenario's folder. It then calls a local ReadText, which only returns false when fopen fails, so Fail reports "cannot read the track" followed by the resolved path and nothing more. LoadScenario has the same gap for the scenario file itself. I'm moving file reading into a shared Files module. Its ReadWholeFile hands back a problem string, and that module also provides FolderOf. Both messages will then carry the cause. The track message names the file as written in the scenario, followed by a colon and the problem. The scenario message becomes "cannot read the scenario: " plus the problem, so it probably relies on the problem text to name the file.

The headers also move, into bench/flying and bench/hosting, so the includes need updating. AbsolutePath also leaves the run header and probably lives with the file helpers now, so its callers need a look. The scenario test should check the exact wording for a track that does not exist: "s.txt:1: cannot read the track none.csv: none.csv does not exist".